The UI components (document bar menu, mode tabs, footer facts, side panel, pass panel, empty-list card, item view) only learn whether the app is in the Joins review mode. They get a single true/false computed from `app.mode == ReviewMode::Joins`. They cannot tell other review modes apart, so any mode-specific wording or behaviour beyond "joins or not" cannot be expressed. The views should receive the actual review mode so each can react to whichever mode is active.

Right now every place that builds a view struct collapses `m_app.mode` into a boolean: `MenuView` and `ModeTabsView` get `(m_app.mode == ReviewMode::Joins)` positionally. The footer facts, `SidePanelView` and `PassPanelState` set a `joins` field. In the other file, `EmptyListFacts`, `empty_list_card` and the item input struct do the same. Once the comparison happens at the call site, the mode itself is lost. That is the real limitation. I could add more booleans per mode, but that multiplies fields and drifts as modes grow. So I'll pass `ReviewMode` itself and rename each `joins` field to `mode`.

This is mostly a type change that the compiler enforces. The view structs and `empty_list_card` need their members and parameters retyped from bool to `ReviewMode`. Every reader of the old `joins` flag then has to compare against `ReviewMode::Joins` itself. I still need to look at those consumers, probably in the view and card rendering code. The positional aggregate initialisers for `MenuView`, `ModeTabsView` and `EmptyListFacts` are the risky part. The slot keeps its position, but I should confirm nothing else relied on bool-to-int conversion there. `show_item` already branches on `app.mode == ReviewMode::Joins` for measurements, and that logic stays. A test should pin down that each view shows the same Joins-specific behaviour as before when given `ReviewMode::Joins`, and the non-joins behaviour for the other modes.